When the export finds no file at the chosen path but another export puts one there before the new file is placed, the export fails outright with "file exists". It should ask the clerk again whether to replace that file. It should replace the file if the clerk agrees and refuse it as before if not, so the work done is not lost just because of a race.

Today SafeFileWriter::Place handles Replacing::Refused by calling filecalls::RenameIfFree. If that fails, it discards the temporary file at once and throws FileExistsError on EEXIST, or fails with the error text otherwise. The dialog asks the clerk only once, in Btn_F8Click, before writing. So a file that appears at the path during the write ends the export with no chance to replace it, and the finished file is thrown away. I want the writer to take an optional callback, askToReplace_, set through an AskBeforeReplacing setter.

In the Refused branch, any error other than EEXIST still goes to Fail. On EEXIST with no callback, or a callback that says no, I discard and throw FileExistsError as before. If the clerk agrees, I switch replacing_ to Allowed and fall into the existing link-to-".earlier" path, so the new file still has to read back right before the earlier file is lost. The dialog needs access to the writer's SafeFileWriter through a file() accessor, and the confirmation moves into a shared ReplaceAsked helper. A test should pin three things: with no callback, EEXIST still raises; a "no" answer keeps the file found at the path untouched; a "yes" answer places the new file.